Printing degree certificates to PDF for a large batch is slow. Each candidate's photograph is searched for in the Photos folder, and each picture is decoded again just to learn its size. With thousands of photographs, this lookup costs more than composing the certificate. A run should do that work once.

Today DegreeLayouts::photograph calls m_folder.findWithExtensions on the Photos folder for every candidate, trying jpg, jpeg and bmp. DegreeLayouts::picture builds a full QImage whenever no size is given, only to work out the natural size in points from dotsPerMeterX, or from 96 dpi when the picture has none. A shared signature or a logo gets decoded again for every certificate. I'll list Photos once per run into a hash keyed by the lower-cased file name, which keeps matching case-insensitive. I'll also cache each file's natural size. Both caches live as mutable members of the header, because photograph and picture are const and the DegreeLayouts object lasts for the run.

The edge cases matter. A photo deleted after the listing is taken must still count as missing, so I'll check QFileInfo::exists before returning a path. An empty regno returns nothing. A picture that fails to load is cached as an empty size, so it is skipped and never retried. Tests should cover lookups that differ only in case, the jpg, jpeg, bmp order, a photo removed mid-run, and the scaling to fit the page coming out the same as before.